Storage currently reaches the application through two loose std::function callbacks on StorageContext. One shows a report and the other schedules a retry. Each is set and cleared on its own, so tests that swap the reporter do not keep the retry hook, and clearing a reporter with an empty function throws away whatever was installed before. I want the application's storage-facing services to be one object that is installed as a whole and restored as a whole. Tests and command-line paths should be able to nest an override and then put back the previous one. Message boxes, retries and stderr reporting must behave as they do today.

Right now Kestrelmoor::Start hands StorageContext::setReporter a lambda. The lambda shows a wxMessageBox, with a warning icon for the unavailable and in-use captions and an information icon for the rest. After an unavailable report, if a main frame exists, it calls CallAfter ShowFolderAsItIs. A few lines later Start hands setRetryScheduler a second lambda, which starts m_storageRetry with kStorageRetryMs unless the timer is already running. Tests replace the reporter and then reset it with setReporter({}). That does not restore the previous reporter; it drops it. ReportRecorder does the same thing in its destructor.

The root issue is that reporting and retry scheduling are two halves of one service held in two unrelated slots, and the slots have no memory of what was there before. I am merging them into one abstract interface, AppServices, with report and scheduleRetry. Services::install swaps it in and returns the previous pointer. Because of that return value, every override can put back exactly what it replaced. ReportRecorder keeps the pointer it displaced and hands scheduleRetry on to it, so retries keep working while a test records reports. The free helpers move under Services as well: reportProblem, report, scheduleRetry, the caption constants, ReportsToStderr and HoldProblemReports. Other state stays on StorageContext, including recentlyBusy, noteBusy and databaseProblem. The callers in DatabaseTrouble, PendingWrites, FileTransfer, the script runner and the benchmark switch to the new names.

In the application, a nested StorageServices class holds a reference to Kestrelmoor and does exactly what the two lambdas did. Since it is a nested class, it can reach m_storageRetry and call CallAfter on the app. I considered keeping the lambdas and only wrapping them in an adapter. That would still leave two things to keep in step, so I did not do it.

Lifetime needs care. Services keeps a raw pointer, so the app owns the object in m_services and installs it only if it is not already set, which keeps a repeated Start from creating a second one. The destructor has to uninstall it with install(nullptr) before the object dies, or storage code running later would call into a dangling pointer. I uninstall only when m_services exists, so an app that never started leaves alone whatever someone else installed. ExchangeTagsWithoutWindow keeps its stderr scope under the new name. That scope presumably installs a stderr implementation and restores the previous one when it ends.

Tests should pin the following. Installing an override and then reinstalling the returned pointer restores the app's services. ReportRecorder captures report texts and still hands scheduleRetry on to what it displaced. The tag strip test, where each report pumps events the way a modal box does, still finds the busy button alive. Whether Services::report and scheduleRetry tolerate a null installation, before Start or after teardown, still needs a look.